In the site view, screen readers name only the address combo box. Its text field and its drop-down list of previously visited addresses come up unnamed when a user reaches them. Both should carry clear accessible names so that non-sighted users can tell what they are editing or browsing.

Right now SiteView builds the address QComboBox as editable, with NoInsert, and gives the combo itself the accessible name "Address". An editable combo has two child widgets that users actually land on: the QLineEdit returned by lineEdit(), and the popup list view returned by view(). Assistive technology reports each of these as a separate object, and neither gets the parent's name. The text field and the list of recent addresses are probably announced as an unnamed edit and an unnamed list.

I'll name both children right after the combo's own setAccessibleName call, because setEditable(true) before it is what creates the line edit, so lineEdit() is not null at that point. The edit gets the same translated "Address" as its parent. The popup view gets "Recent addresses", which describes the history entries loaded into it. Calling view() needs the QAbstractItemView include. A test should create SiteView and check that the accessible names of lineEdit() and view() are "Address" and "Recent addresses".